The two status lines in the main window, the scan status and the save (create) status, are plain labels 200 pixels wide. When a message is longer than that, which happens easily when it names a file or folder path, it spills or gets cut off. The part that tells the user what happened, often at the end, is then lost. Both status lines should keep long messages readable within their fixed width, showing the start and the end of the text with the middle left out.

Right now MakeLabel always builds a bare QLabel inside area_, sets its object name and alignment, and turns off text interaction. ScanStatus and SaveStatus are made this way like every other label, each at {…, 200, 20} and centred horizontally. A QLabel does not elide, so a status text wider than 200 pixels is simply cut off at its box. Other changes probably make status texts carry longer content, such as report paths, so this shows up more now. A StatusLabel class (in ui/status_label.h) elides in the middle, and these two labels should use it.

I don't want a separate factory, and I don't want to construct the two status labels by hand, because then they would lose the shared setup MakeLabel does. Instead I give MakeLabel a trailing LabelKind parameter with kPlainLabel as the default, and declare the enum privately in MainWindow. Only kStatusLine picks StatusLabel. All other callers stay the same, and the returned pointer stays a QLabel*, so the members ScanStatus and SaveStatus keep their type. The anchors argument for both is passed explicitly as {}, which matches what they got before through the default. Because StatusLabel derives from QLabel, setObjectName, setAlignment and setTextInteractionFlags should apply to it unchanged. Whether StatusLabel honours the AlignHCenter | AlignVCenter alignment when it paints its elided text still needs a check.

A test should confirm three things. ScanStatus and SaveStatus come out as StatusLabel instances and the other labels stay plain QLabel. Setting a long text shows the start and end with an ellipsis between them. A short text still shows in full. The test should also check that the elided text still updates when WriteScanStatus changes the status text.